The formatting across the sources is inconsistent. Some lines wrap early and others run past the limit, and trailing comments are aligned unevenly. The whole tree should match one consistent formatter style, including the about-box dialog template, so that future diffs show only real changes and not layout noise.

In AboutBoxTemplate, the version-line DialogItemTemplate breaks after the text argument. That leaves kAboutVersionLine on the continuation line with the style and rectangle. The neighbouring items sit on one line each. Other places have the same drift: long single lines in the wrap helper and the caption region, comments aligned to stale columns, short functions spread over several lines. A formatter pass with the project's column limit gives one deterministic answer. That is better than hand-tuning this entry, which would only drift again. Here the formatter fills the first line up to the id and moves only the style, the RECT and the trailing 0 down.

The pass must not change any meaning. The control name, the " Control Version " text, the ids, the SS_LEFT style and the dialog-unit rectangles all stay exactly as they are. No test needs to change. The existing dialog and rendering tests should still pass unchanged, and that is enough to show the pass altered layout only.